On a read-only connection, MySQL-style statements such as SET SESSION TRANSACTION READ WRITE or SET TRANSACTION … READ WRITE should be refused just like the PostgreSQL forms. Today nothing verifies this, so a session could quietly be made writable.

The kLifts table lists statements that must count as lifting read-only: the PostgreSQL spellings, the unicode-escaped transaction_read_only, RESET, and SET LOCAL … TO DEFAULT. The front now runs MySQL's session and next-transaction characteristics itself through runSessionText. That path checks readOnlyGuardRefuses on the text when readOnlySource_ is set, before it runs anything. If the guard does not recognise the MySQL grammar, those texts reach the server and lift read-only. Whether it recognises them today still needs a look.

I am adding entries to the shared table rather than writing a separate test, so every check that loops over kLifts covers them. The entries include a lowercase form, READ WRITE after an isolation level with a comma, and one without a comma. Those cases keep the guard from matching only the bare phrase. The test should pin down that each entry is refused on a read-only source.